Download speeds jump around. Data arrives in 180 KiB blocks, so a rate taken over one second, or a few, swings between nothing and about twice the real speed. Each download's rate is also worked out differently from the totals, so the numbers disagree. I want rates that hold steady, that agree everywhere, and that are not understated in a transfer's first seconds.

Today the meter averages over the kWindowSeconds = 4 whole seconds before the current one. A download works out its own speed another way: the bytes that arrived since the last statistics sample, divided by the ticks elapsed since sampleTick_. Both break on the same thing. At modest speeds a one-second bucket holds either one 184320-byte block or none, so short windows flicker. A ten-second window holds steady, so I raise kWindowSeconds to 10. The bucket array is sized kWindowSeconds + 1, so it grows with it. I also give each download its own CTransferMeter, meter_, and read its Rate in StatisticsSample instead of the tick arithmetic. That makes every rate the engine shows come from one measure. A stopped or failed download reports 0. Whatever counts a download's received bytes has to feed that meter as well.

The catch with a longer window is the start. Dividing by ten while only two seconds have passed since the first byte would understate the rate for ten seconds. So I record firstSecond_ when the first byte is counted. While fewer than kWindowSeconds whole seconds have passed since then, Rate divides by the seconds actually elapsed. I still need to decide what Rate returns before the first whole second has completed. Tests should pin down three things: a steady stream of blocks gives a near-true rate; early rates are not diluted; and a download's rate agrees with the totals.